Making the output folder happens separately in each save path, and the copies differ. The carve command checks the result and reports a reason, while the file-system save ignores errors. Every save should make its folder the same way, including missing parent folders. Each should know whether the folder now exists and was newly made, and a failure should always carry a clear reason.

Right now, runCarve calls create_directories, then is_directory, and builds its own error text, adding the system reason only when there is one. SaveRun calls create_directories with an ignored error code and keeps only the "made" flag, which it passes to folderAt. I want a single helper next to outputFolderFromText that returns ready, made and a failure string. Both callers can then use it, runCarve reporting folder.failure and SaveRun reading .made.

There is one edge case. create_directories can return no error while the path still is not a directory. It can also be that the error came from is_directory itself. So when the folder is not ready I take the creation error first, then the is_directory error, and otherwise fall back to not_a_directory. That way the message always ends with a reason and a full stop. A test should cover a path that is an existing file and expect ready false with a non-empty failure. It should check that an existing folder gives ready true and made false, and that a new nested path gives made true.